The access specifiers and the Qt `signals:` section label in the ImgBtn class header sit flush at column zero. The project's formatting convention wants them indented by one space inside the class body. This mismatch shows up whenever the formatter runs and adds noise to later reviews. The header should match the style used elsewhere, with no change to behavior.

In the ImgBtn class declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The project's style probably puts access labels at a one-space offset, as a clang-format AccessModifierOffset of -1 with two-space indentation would produce. So this header drifts from the rest of the code, and running the formatter rewrites these lines. I will shift each of the four labels right by one space and touch nothing else: member declarations, comments, the Q_CLASSINFO strings and kTypeName stay exactly as they are.

`signals:` is a Qt macro that moc recognizes as a section keyword. moc tolerates leading whitespace, so the indentation does not affect signal generation for Click, PropertyChanged and the rest. Since this is whitespace-only, there is no runtime behavior to test. The check is that the project still builds and moc runs cleanly, and that running the formatter over the file leaves it unchanged. Other headers may have the same drift and still need a look.